The data combo field misbehaves around its drop-down list and around window switching. When the list opens with nothing chosen, no row is highlighted, so pressing Enter picks nothing and the user has to arrow down first. After the list closes, some platforms leave no window active, and typing goes nowhere until the user clicks back in. Switching to another application and back also fires the field's focus-lost and focus-gained signals, which start validation and other logic as if the user had left the field. Keyboard entry should work smoothly, and these signals should fire only when the user really moves into or out of the field.

At present, showPopup with no current value calls clearSelection and scrollToTop on m_view but never sets a current index, so Enter in the list has nothing to act on. I want the first row to become current when m_header has at least one row. I build the index from column std::max(0, m_header->sourceColumn(0)), which probably matches how the branch with a chosen value builds its index. The max guards against a negative column. I leave the selection cleared and set only the current index, so it reads as a highlight rather than a choice. An empty list stays untouched.

hidePopup only hid m_popup. On some platforms the owning window is then left inactive. I return early when the popup is not visible. Otherwise I hide it and, if window() exists and is not the active window, call activateWindow on it. The check avoids needless activation calls.

The focus filter on m_edit already ignored PopupFocusReason for both FocusIn and FocusOut. Window switches arrive as ActiveWindowFocusReason and are still treated as real focus changes. I put both reasons into a small helper in the anonymous namespace. That way FocusIn and FocusOut share one rule rather than two inline comparisons drifting apart. FocusOut still also needs !isPopupVisible(). Separately, the position tab's category label stops being mouse-selectable, and the data tab's scroll area gets NoFocus so focus stays on the fields.

Tests should check three things. Opening an empty-value combo with rows makes row 0 current, and Enter selects it. Deactivating and reactivating the window emits neither focusLost nor focusGained, while tabbing away and back still emits both. Closing the popup leaves the top-level window active.